When the race folder setting, or `rutad` for category D, names an existing folder without a trailing separator (for example "C:\Datos"), the Grupo C and Grupo D database paths come out glued together, like "C:\Datospal06.mdb". Users type folders both ways. The databases should be found inside that folder.

Right now groupDDatabasePaths picks the folder text and then joins the season file name straight onto it. For category D that text is `extra.rutad`. For the other categories it comes from raceFolderText over `conditions.ruta` or the program folder. groupCDatabasePaths does the same with the ruta text. A typed "C:\Datos" with no separator therefore turns into "C:\Datospal06.mdb". The fix can't be a plain "always add a separator", because a text that names no folder is probably meant as a prefix and has to keep being joined as typed, like "C:\Otros". Only the drive map can tell whether the folder exists, so I give both functions an optional PathResolver pointer and run the chosen folder text through resolver->folderText. The pointer defaults to null, so callers without a resolver behave as before.

runGroupC, runGroupD and explain all build a resolver from the session and pass it in. A test with a temporary drive tree needs to pin down four cases. An existing folder without its separator is taken as that folder. A missing folder is still joined as typed. Category C with no ruta still uses the program folder. Category D uses `rutad` rather than ruta.